A player that connects to the local media server waits too long for its first bytes. Before the first response goes out, the whole first chunk of the file is copied in behind the response head. Serving a cached file has a separate problem: when the player closes the connection partway through, the write can raise SIGPIPE, and that can end the host process. The first response should leave as soon as its bytes are ready, without that extra copy. A player that hangs up during a file body should only end that transfer, never the process.

Today FirstResponse builds a std::string sized for the whole chunk plus kHeadRoom. It writes the HTTP head (and, for video, the FLV header) into it, appends up to `allowed` bytes of the chunk, and hands the result to SendAll. That SendAll loops over send with MSG_NOSIGNAL, waits on WaitWritable between tries, and gives up after kWriteTries. So every first response copies up to a full chunk just to put head and body into one write. SendFileBody, which serves a cached file, uses sendfile instead. sendfile takes no flags, so it has no MSG_NOSIGNAL, and a peer that has gone away raises SIGPIPE.

For the copy, I want head and chunk in one system call without joining them in memory. Sending them as two separate send calls would avoid the copy but could put the head in a small segment of its own, which is the opposite of what I want. writev would do the gather but would lose MSG_NOSIGNAL, so I use sendmsg with two iovecs and keep the flag. I add a SendAll overload that takes a head and a body. The existing one-buffer SendAll becomes a call to it with a null, empty body, so there is one write loop to maintain. FirstResponse then reserves only kHeadRoom. It is worth checking that kHeadRoom really covers the head plus the FLV header, although the string would grow correctly if it did not.

The partial-write handling needs care. After each sendmsg I subtract `sent` from `remaining`, then walk both pieces, advancing each base and shrinking each length by what it used. If the head has been used up, msg_iov points at the body alone with one entry. If the head is empty from the start, the same rule skips it. If the body is empty, the second iovec has length zero, which sendmsg accepts. If both are empty, `remaining` is zero and nothing is sent. The retry rules stay as they are: EAGAIN, EWOULDBLOCK and EINTR retry, a zero or negative result records an error and stops, and tries are never restored.

For SIGPIPE, ignoring the signal for the whole process would reach into the host application's signal handling. Linux has no per-socket SO_NOSIGPIPE either. So SendFileBody blocks SIGPIPE with pthread_sigmask on its own thread before the sendfile loop. The signal then stays pending on that thread and sendfile fails with EPIPE, which the loop already treats as an error. This relies on SendFileBody running on a thread that ends afterwards, as the comment I write there says. I still need to confirm which thread calls it, because a pooled thread would carry the blocked mask and any pending SIGPIPE into later work. The signal would still be harmless unless something later unblocks it.

Beyond this file, the class header needs the new SendAll declaration, and this file needs pthread.h, signal.h and sys/uio.h. The smaller first chunk and the reused stream threads in the engine serve the same goal of getting the first bytes out sooner, but they belong to their own files.

A test should force short writes with a tiny send buffer and check that the bytes arrive in exact order across the head/body boundary, including a split inside the head. It should also confirm that the one-buffer SendAll still behaves as before. Another test closes the client in the middle of SendFileBody and checks that the process survives and the transfer ends.